Field providers, including the one that turns a name into a full path, answer with the engine's general result code. That code also describes whole conversion runs, so a field answer can be handed on or compared as if it were a run result, and nothing stops it. The callback contract only says "kOk when supplied, anything else when not." I want field answers to have their own type, so that mixing them with run results fails to compile and an ignored answer is flagged. The numeric values must stay as they are today, so logs and tests keep reading the same.

Today `make_full_path`, on both the Windows and the POSIX side, returns `ResultCode`. It gives `kTextUnavailable` for an empty name, a failed allocation or a missing current directory. It gives `kTextTooLong` when the normalised path, with its terminator, does not fit `size`. It gives `kOk` after copying. The host callback header includes `engine/result.hpp` only so that `get_field` can return `ResultCode`. The snapshot provider answers `kBadArgument`, `kUnknownField`, `kTextUnavailable`, `kTextTooLong` or `kOk` from that same type. Meanwhile `run_snapshot_conversion` also returns `ResultCode`, so one enum carries two very different meanings.

The fix is a dedicated scoped enum for field answers, declared in the callbacks header and marked `[[nodiscard]]`. It names only the answers a provider can give. Its values are pinned to the numbers providers already return: supplied is 0, not supplied -1, bad request -2, text unavailable -10, unknown field -14 and too long -15. That keeps a logged integer meaning the same thing before and after. A small `supplied()` predicate and a `to_int()` conversion go with it. I could instead keep `ResultCode` and add a comment, or add a typedef. Neither stops a field answer from leaking into a run result, and only a distinct type does. I also rename "ok" to "supplied" and "bad argument" to "bad request", which describe what a provider actually means. Once the header no longer needs `engine/result.hpp`, it stops pulling in the engine.

Everything that returns or compares these answers has to move together. That means both `make_full_path` implementations, `provide_snapshot_field`, the `get_field` member of `HostCallbacks`, and the console field tests with their `Answer` struct. Other callers of `get_field`, and any place that logs or converts its result, still need a look. Those probably want `to_int()` where they print a number. In the full-path tests, the `full_path` helper now checks `!supplied(...)` instead of `failed(...)`, so any answer other than supplied shows up as `"<failed>"`. That is the reading I want.

The edge cases the tests already cover must keep passing with the new names. A path that fits only without its terminator is refused as too long, and the caller's buffer stays all `'\x01'`. On Windows, a size of 6 for `"C:\abc"` is refused while 7 is accepted. A name longer than the ANSI call takes at all fails with `ERROR_FILENAME_EXCED_RANGE`, and that maps to too long rather than unavailable. What counts is the normalised length, so a long segment removed by `..` still fits.

The tests should pin the exact answer for each refusal: too long for oversize results, and text unavailable for an empty name and for a relative name when the current directory has been removed. An absolute name must still resolve when there is no current directory. The buffer must stay byte-for-byte untouched whenever the answer is not supplied.